Loading a database image into a connection is slower and uses more memory than it needs to. The backup from the deserialized read-only source copies every page through the source's page cache before writing it to the destination. Loading should read the image's pages in place, without that extra copy.

Right now `loadImage` opens a source handle and calls `sqlite3_deserialize` on the caller's buffer with `SQLITE_DESERIALIZE_READONLY`. It then calls `openMemory`, and probably backs the image up into the real connection. When the source is a memdb, the backup reads each page through the source's pager, and that fills a page cache copy of data that is already sitting in memory. My fix is to set `PRAGMA mmap_size` on the source to the image size once deserialize succeeds. The pager then hands out pointers straight into the buffer. I could shrink `cache_size` instead, but that only caps the copying and does not stop it.

The pragma goes through `sqlite3_exec` and only runs if deserialize returned `SQLITE_OK`. Its return code feeds the same `failWith` check, which reports `sqlite3_errmsg(src)`. The size is cast to `qint64`. A test should load an image and confirm the destination contents still match. It should also check that the source buffer is not modified.